The frame loop can now scissor a scene down to the part that the passes read. The 3D object graph does not yet handle a scissor box. With depth of field and glow on, it draws its own offscreen targets under whatever scissor the caller left enabled. The glow blur and the depth-of-field composite then read pixels outside the box that were never drawn, so the box no longer matches a whole-frame draw. The graph should honour a scissor box. Inside the box the pixels must match a full draw exactly, and the caller's scissor state must be the same afterwards. Where it is cheap, the graph should draw less of its own targets.

Today Objects3D::draw resets the render context and turns depth writes back on. If dof is set, it pushes dof_fbo with a clear, sets up the camera, and draws the glow target if glow is set. Then it takes either the shadowed or the plain path, pops dof_fbo and composites it with the dof shader. None of this looks at GL_SCISSOR_TEST. If the caller leaves a scissor box enabled, every push, clear and draw into the graph's own targets is clipped to that box in their coordinates. The composite blurs around each pixel, and the glow image is blurred over the whole picture. Both therefore read texels the box kept out, and the pixels at the box's edge come out wrong.

The plan is to read the caller's state once at the top: whether scissoring is on, and the GL_SCISSOR_BOX. For dof, I turn the scissor off before pushing, so the push clears the whole target. A full clear is also cheaper for the renderer than a partial one. After the push I can narrow the drawing to what the composite reads, but only when the dof target is on the same pixel grid as the caller's picture. That means the viewport is at the origin and is dof_fbo's size, and width and height equal dof_fbo's size. If any of that fails, the box's coordinates mean nothing in the dof target, so I draw it whole. Once dof_fbo is popped, before the pixels are composited, I restore the caller's scissor test and box so the composite writes only where the caller asked.

The narrowed area comes from a small helper, sharp_area. It grows the box by the shader's blur reach. dof.frag's max_radius is 0.012 of the picture height, which I keep as a constant next to kFarAway, and I add two more pixels for bilinear neighbours. The result is clamped to 0..width and 0..height, with the size kept non-negative. A plain grow would be simpler, but the reach depends on height, and a named constant ties it to the shader. If max_radius changes, the constant has to follow it.

Glow is different. The glow image is blurred over the whole picture, so I would not try to bound it. I save whether scissoring is on, disable it while drawing into glow_fbo, and re-enable it afterwards. The shadow faces need the same treatment. Light::begin_shadow_face has to push GL_SCISSOR_BIT and disable the test, so each face is drawn whole whatever scissor is active. Its pop then restores the state. The header comment on draw should say that under a scissor only the box needs to be right, and that shadow faces are never cut. The header also needs the viewport include for ViewportRect.

There are edge cases. With dof off, nothing changes except that glow is protected. If the caller does not scissor, dof_fbo->push(true) stays exactly as before. When the grid does not match, the scissor remains disabled inside the dof pass. That is fine, because it is turned back on before the composite. Boxes near the picture's edges are handled by the clamping.

The test should draw a small scene with shadows and a narrow focus range, so that a blurred far floor exists. It draws once whole and then under a few boxes, one over the blurred floor and one across a shadow. Inside each box the pixels must match the whole draw exactly. The scissor test must still be enabled after draw returns when a box was set, and disabled when none was. Just outside a box the target must keep its clear, and no GL error may be raised.